When importing sets, a set whose registry key is removed or replaced by another program between the first save and the target-folder save is not reported reliably. The import should fail with the existing "could not be saved" error whenever the second save does not succeed.

Today importSets saves the target folder with set->save(set->registryKeyName) and ignores what it returns. Afterwards it tries to tell whether the save worked by opening the registry key under BackupSet::registryKeyPath in the current-user hive. That check is weak. If another program replaces the key instead of deleting it, the key still opens, so the import reports success even though the target folder was never saved. Now that save returns a status, where nonzero means it refused, I can use that result directly and drop the registry probe.

The new flow starts with saved true when registryKeyName is non-empty. Only when a target is given does the second save happen, and its result decides the outcome. If there is no target, a set that already has a key counts as saved. addFolder gets the same treatment and throws its own message. Tests should cover three cases: removing the key before the second save, replacing the key with a different set, and an import with no target, which should still succeed.